The parlour's data tests stop after the first stage. Nothing checks the second stage: two serving levels on the boat, two at the resort, then the second challenge. Any of these levels could start with warnings, hold more tubs or counter places than its venue has, overfill the boat's or the resort's single sauce place, or leave a topping or cone unused across the stage. The monkey could also turn up where there are no bananas or bowls. I want coverage that pins down these guarantees, so that edits to the level scripts cannot quietly break the stage.

The fixture already gives me what I need. I can begin a level by number with beginLevel and check it loads quietly with expectQuiet. engine->normalLevel() gives the serving level, and from that I can read its upgrade(), inventory(), description() and parlour(). The existing first-stage test works this way: it starts levels, checks their offers and inventories, and checks open pages with isOpen. The second stage is levels 3 through 7, and nothing exercises it yet. So a mistake in the boat or resort scripts would only show up in play.

I will write a single test that walks the four serving levels from a small case table. Each row holds the level number, the venue name, and the venue's limits as upper bounds. The boat gets 3 tubs and 4 counter places; the resort gets 5 and 5. Each row also holds the expected offer mode. Level 3 offers an automatic addition, level 5 a chosen one, and levels 4 and 6 offer nothing. I could loop over a range and hard-code the rules inside the loop, but the table makes each level's promise readable in one row.

The inventory changes once the offer is taken. So each level gets two passes: one before, and one after calling chooseFirst() and updating a frame, which must also stay quiet. If a level has no upgrade, the second pass is skipped. Several things are checked on every pass:
- flavour count stays within the tub limit;
- (once per level, before the passes) maxCustomers stays within the counter places;
- the single shared place holds at most one item. That means fudge or berry sauce, plus cherry on the boat only, since the boat keeps cherries in that place and the resort does not.
The venue comparison uses a u16string, because comparing two char16_t pointers would compare addresses.

Some checks only make sense across the whole stage, so I gather flags as I go and assert them at the end:
- every topping from FUDGE_SAUCE up to NO_TOPPING appears somewhere;
- all three cone types appear;
- banana and fish each appear;
- some level admits CUSTOMER_MONKEY;
- exactly one offer is automatic;
- at least two offers are topping or cone offers, meaning the automatic one plus a choice.
The monkey has a local rule as well. Wherever it is allowed, bananas and a sundae bowl must be present, because otherwise its order cannot be served.

Each serving level should also have exactly one treat station. I count them by dynamic_cast over the parlour's stations, which needs the station headers included. The challenge needs ChallengeLevel.h. ConeStation.h is probably needed for the station types or for what TreatStation depends on; I still need to check which header actually declares TreatStation.

Finally, level 7 should open as a challenge. engine->challengeLevel() must be non-null, includeBirds() must be true (toucans and balloons), scoopGoal() must exceed four, and the iceCreamChallenge background page must be open. The bounds are "at most" on purpose, so the scripts can stay flexible. The coverage checks are what actually force every item into the stage.